Today an output ring always opens the library's built-in default device. A program cannot ask for a particular sound device, such as "auto", "silent", "default" or one of the system's devices. When opening fails, the message does not say which device refused or why the sound system refused it.

Two runtime faults go unnoticed. A device that fails or stops answering keeps being handed buffers as if it were playing. Pausing or restarting from another thread while the ring waits for a buffer is racy.

Callers want to open a device by name and get clear reasons when it fails. They want a lost device reported, and pause, restart and reset to work from a second thread.

Today CWaveMixOut::Open checks the format and copies it into m_waveFormate. It then calls wave_out_open, which always opens the default backend. On failure it closes, calls device_refused and returns -2. device_refused maps the result code to a message: bad format, no memory, no driver, or a generic "cannot be opened … (error N)". None of these messages name the device, and none carry anything the backend said. Pause and Restart read the plain m_bPaused flag, call the backend, then set the flag. That is a check-then-act with nothing guarding it.

The missing piece is a name to open by. The backend side now has wave_out_open_named, which takes a name (null means the build's default). It also fills a device_note with the backend's own explanation and returns WAVE_ERR_BADDEVICEID for an unknown name. I will add OpenOn(device, format) and make Open call OpenOn(nullptr, format), so the old path stays exactly the default. I considered picking the device from an environment variable or a setter on the object. The public header promises that the library reads no environment variable or file, and that a name given explicitly always wins, so an explicit argument is the honest shape.

device_refused needs the name and the note. I will build a label ("the output device", followed by the device's quoted name when it has one) and append the note's text after ": " when there is one. For BADDEVICEID the message says no device has that name and points to MIX_GetOutputDeviceName and the "sonvale devices" command. NODRIVER with a null name keeps "no output device was found". NODRIVER for a named device, and NOTANSWERING, become "… cannot be opened" plus the reason. Everything else keeps the error number. The label buffer is fixed-size and formatted with snprintf, so a very long name is only truncated.

For threading, the header now allows Pause, Restart, Reset and GetDeviceName from another thread while SingAndRetNextBuff waits. So m_bPaused becomes std::atomic<bool>, and Pause and Restart use exchange. Only the call that actually flips the flag touches the backend. The class layout may matter to existing callers, so I will static_assert that the atomic has the size and alignment of a bool and is always lock-free. Reset passes the result through as before, but on WAVE_ERR_NOTANSWERING it sets a last-error saying the device thread is left to finish and the device counts as lost.

Lost devices are checked through wave_out_lost. GetNextBuff and SingAndRetNextBuff check it on entry and return null with "the output device was lost". SingAndRetNextBuff must also check again after its wait. A device lost during the wait gives its buffers back unplayed, so the wait ends normally, and returning the next buffer would pretend the sound played. GetNextBuff guards only m_ppBuffs, but wave_out_lost is false for a null handle, so that order is harmless.

Elsewhere, the header needs OpenOn declared and the member's type changed, with <atomic> included. MIX_InitOn will call OpenOn. The include list here gains wave_device.h for device_note and <cstdio> for snprintf. Tests should pin down several behaviours: an unknown name fails with -2 and a message pointing to the listing; "silent" opens; a refused format names the device and carries the backend's reason; a null name behaves like Open. A simulated lost device should make both buffer calls return null with the lost message, including one lost mid-wait. Concurrent Pause calls should reach the backend only once, and a Reset that does not answer should leave its message.